The AVX2 path for adding a scaled modulation source into a destination buffer keeps its own copy of the scalar arithmetic for the last one to three samples, plus its own copy of the clamp limit. If the baseline scalar code ever changes its rounding, scaling or clamping, these copies can silently drift, and the SIMD build would give different results from the plain build on buffers whose length is not a multiple of four. There should be a single definition of that arithmetic and limit, shared by both builds, without letting AVX2 instructions leak into code that runs on CPUs without AVX2.

Right now `run` processes four samples at a time through `add4`, which widens to 64 bits, scales by `depth`, shifts right by 31 and clamps to ±`top` (0x7FFFFFFF). The remaining samples go through `add1`, a hand-written repeat of the scalar formula with the same local `top`. The file is built with -mavx2, so it uses only intrinsics and functions with internal linkage. That is why the tail was written out locally: if it used an inline function from a shared header, an AVX2-encoded copy could be emitted here and the linker might pick that copy for every caller. The cost is a second source of truth for the tail arithmetic and for the limit.

I'll remove both copies. The clamp bounds in `add4` will use the shared constant `q31_max`. A constant carries no code, so it is fine to use here, and the LFO steady-state file is moving to shared constants for the same reason. For the tail, when `i < n`, I'll call `detail::add_run_scalar` on `dest + i` and `src + i` with `n - i` samples. The `env15` template flag maps to `source_scale::env15`, otherwise `as_is`. I still need to confirm that this function is defined out of line in a file built without -mavx2, and not inline in a header. Otherwise the hazard I'm avoiding comes straight back. An out-of-line call for at most three samples costs little.

Edge cases: when `n < 4`, the vector loop is skipped and the whole run takes the scalar path. The lower clamp is −0x7FFFFFFF, not INT32_MIN, and both paths must agree on that. A test should compare the AVX2 and baseline results for lengths 1 through 3 and for lengths that are not multiples of four, with both source scales. It should use inputs that saturate at each bound, including a source of −0x7FFFFFFF and a negative `depth`.